In active mode the client opens a listening port for every listing, download and upload and waits for the receiver to connect back. The port it picks is arbitrary, so users behind a firewall cannot open a fixed hole for it, and transfers fail. I want a settings option for a port or a range of ports, such as 50100-50119, that data connections must use. An empty field means any port, as today. The value must be kept across restarts. A stored value that is malformed or out of range must fall back to any port and must not break startup.

Today CAppSettings takes its defaults and then loads SavePINCODE, LastIP, RecordPath, Language and PINCODE from the store. Nothing describes which local ports active-mode data transfers may listen on. I'll add a DataPortRange member that defaults to "any". It gets a getter and a setter that take m_mutex, since workers read settings while the window thread writes. LoadDataPorts runs last in the constructor, and the header comment listing the load order has to say so. The setter updates memory under the lock, then writes "DataPorts" to the store after the lock is released.

The text format is one port, or two ports joined by a dash, with blanks or tabs allowed around each number. I'm writing a small hand parser instead of using stoul or sscanf. Those accept signs, read leading numbers and ignore trailing junk, and can overflow, and I want "5010x", "50100-" and "1,2" refused outright. The digit loop stops after six digits so the accumulator cannot overflow. Each number must lie between kLowestDataPort and 65535. The last port must not be below the first, and nothing may follow the range. Text that is empty or only blanks is valid and means any port. When the text is refused, the caller's range is left untouched. The dialog probably relies on that to keep the old value and show an error. LoadDataPorts only resets to "any" when the store read succeeds but the text does not parse. FormatDataPortRange is the inverse: empty for any, a single number when first equals last, otherwise "first-last".

Other pieces must follow. DataPortRange needs its own header with IsAny and equality. The settings dialog gets a firewall group with a data ports field and a message for bad input. The active-mode transfer code has to bind within the range and report when the receiver cannot connect back, whether a range is set or any port was used. The string tables need those new texts.

Tests should pin down several things. A fresh store reports any port. A range round-trips as "50100-50119", and clearing it stores an empty string. Reversed, too-low, too-high, non-numeric, bare dash, dangling dash and comma inputs all load as any, and each of them also fails the parser without changing the range passed in. Spaces around a single port and around the dash are accepted, and a single port formats back without a dash.